When the game checker reports an undefined command, its "did you mean" hint is wrong or missing for the numbered background commands. A typo like 'bgx' is pointed at 'bg1' rather than the command's base name 'bg', and an out-of-range 'bg9' gets no hint at all. Both should suggest 'bg', so authors are sent to the right command whatever numbered form they mistyped.

Today the undefined-command message for 'bgx' in scr/s01.txt ends with "did you mean 'bg1'?", and the container case in scr.dat/s01.scr reports 'bg9' with no hint at all. So the suggester probably matches against specific numbered spellings such as 'bg1' and is not aware that these are forms of one 'bg' command. That gives a misleading hint in one case and silence in the other, even though 'bg9' looks like a plain out-of-range form of the same command. I think the fix is to offer the base name 'bg' as the candidate when the typo looks like that family. Widening the distance limit or adding every numbered form to the candidate list would be weaker. It would keep producing arbitrary picks like 'bg1' and hide the fact that the number is the part that is wrong.

The existing tests should pin this down. CheckTest.ThreeSeededMistakesGiveThreeLines should expect 'bg' for 'bgx'. CheckTest.ContainerScriptsAreWalkedAndNamedByTheirContainer should expect "undefined command 'bg9'; did you mean 'bg'?". The picture and label messages must keep their current text. The loose UTF-8 override of the container script should still produce no output.